The scale driver can only be used as the tolvandrv command. A program that wants to run an import, delete or receive from its own process has to start tolvandrv, ask for a JSON report file, and then read that file back to learn how each scale ended. Embedding programs should receive the same per-scale outcome as plain values from a header that needs only the standard library. Those values must match what the JSON report says, field for field, so the two ways of reading a run never disagree.

Right now reportJson takes the internal RunReport and builds the document straight from it. Each ScaleReport goes through scaleJson, which turns the verdict into a string with verdictName and takes the message from the scale's text. The run's result is cast to int inline, and started and ended become "start" and "end". All of these translations live only inside the JSON building, so besides the terminal table, the only way to get the outcome in a readable form is the file that writeReportFile produces.

The public header that embedding programs include has to stay free of the driver's internal types, so RunReport and ScaleReport cannot be exposed. That header defines ScaleResult and JobOutcome, whose fields and values are those of the JSON document. I need a conversion from the internal report into those value types. The tempting option is to leave reportJson as it is and write a separate function that fills JobOutcome. That would give two parallel translations, and sooner or later one would gain a field or rename a value and the other would not. So I am moving the translation into one place. jobOutcome, with scaleResult for each scale, does the verdict naming, the int cast and the renames. reportJson and scaleJson then only read the value types, and writeReportFile builds its JSON from jobOutcome(report). That way the document is produced from exactly what an embedding program receives.

A few details need care. dataFile is optional and still becomes JSON null when it is absent. The non-UTF-8 replacement happens at dump time, so names in odd encodings still show up as U+FFFD in the file. The values handed to a program keep the raw bytes, which seems right for a program that knows the store's encoding. A scale's message is set only when its code is not kMsgOk, so an ok scale probably has an empty message in both forms. Scale order has to stay the same as in the report's scale table, because I push the converted scales in the order they are iterated.

Beyond this file, the run report header has to include the public driver header and declare jobOutcome. The entry code is being split so that one run (runOnce) can be driven by the command line or by a program-supplied option source and echo. Whatever implements runJob will probably call jobOutcome on the RunReport after the run, and that still needs a look once it is written. exitStatusFor and the terminal table keep working from RunReport.

A test should build a RunReport with several scales covering different verdicts, one ok and one with an error code, and check two things. First, the written JSON keeps the same keys and values as before. Second, every field of jobOutcome matches the corresponding JSON entry, including a null dataFile, the integer result, the verdict strings and the scale order.